Creating a patient is slower than it should be now that every list-order index also carries the patient's search key. The key is only assigned after the row is inserted, so each index is written twice. New patients should arrive already numbered, with search and the numbering scheme unchanged.

Right now createPatient inserts the patient without a search_key. The patients_search_added trigger then runs an UPDATE to give the row the account's next key, and copies that key into patient_search and patient_runs. With schema version 6, search_key sits at the end of all eleven list-order indexes. That UPDATE therefore touches every one of them a second time for each new patient. I'll compute the key in the INSERT itself: take the largest search_key inside the account's range, from account_id << 32 through that plus 4294967295, and add one. If the account has no key yet, fall back to (account_id << 32) + 1. This matches what the trigger computes.

I keep the trigger rather than drop it. Its UPDATE only fires when NEW.search_key IS NULL, so rows inserted without a key elsewhere still get numbered. Its inserts into the search tables read the key already on the row. Tests should check three things: the first patient of an account gets (account_id << 32) + 1, the next one gets the following number, and a freshly created patient turns up in name and notes searches.